The MPRIS interface reports the wrong track when the entry being played differs from the one currently chosen in the jukebox list. For example, this happens after the user moves the selection while a song keeps playing. Desktop media controls then show the metadata of the selected entry instead of the playing one. Seeking and set-position requests are also checked against the wrong track's length. MPRIS should always describe, and check bounds against, the track that is actually playing.

Today `trackEntry` returns the jukebox's current list entry whenever `chosenPath()` is non-empty. `seek` and `setPosition` compare the target against `lengthOf(window_.jukebox.chosenPath())`. `metadata` builds the path from the entry returned by `trackEntry`. All of this follows the selection, not playback. If the user picks another entry while something plays, the trackid, the URL and the length bound all describe the selected entry. A seek could then skip to the next track too early or too late, and `setPosition` could reject a valid position or accept an invalid one.

I will make `trackEntry` prefer `jukebox.playingEntry()` when it is non-negative. It falls back to the old selection-based logic otherwise, so behaviour when nothing plays stays as it is. I also want one helper, `trackPath`, that turns that entry into a path through `entryPath(entries().entry(entry))`, and an empty string when the entry is -1. Then `seek`, `setPosition` and `metadata` all read the same track. I could keep calling `chosenPath()` in the seek checks, but that would leave the id and the length pointing at different entries. Routing everything through `trackEntry` keeps them consistent. A test should start playback, change the selection, and then check three things: the metadata trackid and URL still match the playing entry; `setPosition` with that trackid accepts a position within the playing track's length; and a seek past that length advances to the next track.